Each area that shows a failure to the user has its own small helper that turns the failure's message into a box with a title: sequence-list loading, PID export, table import and document reading. They all do the same thing. A failure that is only the user stopping should show nothing, not an empty box after what was already said. Failures should be reported the same way everywhere, including in these test helpers.

Right now the inline test wrappers (`LoadSystemSequenceList`, `WritePidFile`, `ListTabs`, `ImportTableRecords`) pass a failed `Expected` to per-area helpers: `TellSequenceListFailure`, `TellPidExportFailure` and `TableImportReader::Tell`. Each one calls `report.Tell(failure.Message(), MsgIcon::Critical, title)`, and the only difference is the title: "Abort File Read" for the reads and table import, "Abort Operation" for PID export. Because they pass `Message()` unconditionally, a `Failure::Stopped()` probably reaches the report as an empty text and shows an empty box. `TellReadFailure` and the `SelectNetlist` callers that use `.Message()` have the same problem.

I'll have the `MessageReport` take a `Failure` directly, with an optional icon and title, and let it tell nothing for a stopped failure. Then I'll delete the four helpers and the now-unused `kTitle`. Every caller, in production code and in these test wrappers, writes `Tell(error, MsgIcon::Critical, "Abort File Read")`, or "Abort Operation" for PID export, or `kAbortTitle` in document reading, so the titles the user sees stay the same. I'm not making a single shared helper per title, because the icon and title belong to the caller's situation and not to the failure. The test should check three things. A said failure with a cause becomes "headline\ncause" with the given icon and title. A stopped failure adds no message. A plain `Tell(failure)` uses `MsgIcon::None` and `Prompter::DefaultTitle()`.